A coefficient that comes out infinite is handled badly at compile time. The result depends on the order of the factors: sometimes the infinity passes through, and sometimes it first turns into a NaN constant. In that case the error talks about "inf * 0" and not about the real problem. No solver accepts an infinite coefficient on a variable, so the compile should always refuse it, for both objectives and constraint or penalty instances. The message should say whether the infinity came from the data itself or from finite data whose arithmetic overflowed. An infinite constant, meaning an unlimited capacity, must still be accepted.

Today `complex_or_nan` asks `poly::find_complex` for the first complex or NaN entry. It reports a complex value or "the coefficient of X is NaN". When the NaN sits in the constant, it walks the terms looking for an infinite coefficient and explains the NaN as "inf * 0". An infinite coefficient is only noticed when it has already spoiled the constant. If the factors fall in another order, the infinity stays on a variable and nothing flags it. So the outcome depends on how the expression happens to be written, which is the inconsistency I want to remove.

My plan is to have `find_complex` also stop at an infinite entry. I pass it an extra flag, and that function needs a look to confirm it honours the flag. Then, in the non-complex branch, I use `PyFloat_AsDouble` to tell an infinite coefficient apart from a NaN one. NaN keeps its old message. An infinite coefficient on a variable gets a new refusal. When the key is not valid, the value is in the constant, and I return plain "the constant is NaN". This drops the old "inf * 0" explanation entirely, because that situation should now be caught at the coefficient. An infinite constant is not refused, because a capacity without limit is legitimate.

A bare "is inf" message would leave the user guessing. They either fed an infinity in, or finite numbers overflowed, for example a large power. To tell these apart I need the expression and the data, so `complex_or_nan` takes `expr` and `data`. A local `reads_infinity` then looks at two sources. The first is the expression's `Number` nodes, found through `extract_type`. The second is the stored values of each `Placeholder` it reads, found in the `tensor_data` and `jagged_data` dicts by name. I cannot tell which elements of a placeholder the expression actually reads. So any infinity anywhere in that placeholder's data counts as "from infinite data". This is a deliberate over-approximation, and it only runs on the error path, so the cost does not matter. A precise trace of which element produced the coefficient would need substitution-level bookkeeping, which is far more work for a message.

`holds_infinity` recurses into lists and tuples. For array-likes with `tolist` and an integer `ndim` above zero, it converts them to lists and recurses. Zero-dimensional arrays and scalars fall through to float conversion. Complex values are skipped. Anything that will not convert has its error cleared and counts as no infinity. The dict lookup uses `PyDict_GetItemWithError`, and a real lookup error is rethrown rather than swallowed. Stores that are not dicts are skipped.

The callers must pass the new arguments. `refuse_complex_or_nan` and `substitute_objective` pass the objective's `expr` and `data`, and the instance loop passes `body` and `data`. The header comment should describe the new contract as well. There is one related mismatch in the power path. A float power beyond range raises OverflowError in Python, while numpy's power gives inf. So `constant_power` should map that overflow to a signed infinity when `std::pow` confirms the result is infinite, and otherwise re-raise the host's error. That way list data and array data reach the same refusal.

Tests should pin down several cases:
- An infinite coefficient from an infinite data value is refused with "from infinite data". This should hold for both factor orders and for both an objective and a constraint instance.
- Finite data whose product or power overflows gets the overflow wording.
- The same overflowing power on a list and on an array gives the same message.
- An infinite constant still compiles.
- A genuine NaN coefficient keeps "is NaN", and complex values keep their existing message.